When a language's resource library has suffix texts but no text 177, the contact page's suffix list has no blank first entry. A customer who picks a suffix such as "jun." cannot take it back. The list should always begin with a blank entry, so that no suffix stays a choice in every language.

In NameBlock::load the suffix list is cleared and then gets its first entry from loadText(firstSuffixId). That entry is added only when the text is not empty. A language table without text 177 returns an empty string, so the blank entry is skipped and the list begins straight with the real suffixes. Once a suffix is stored there is nothing to choose that clears it. The fix is to add the first entry unconditionally at index 0. It can still carry whatever text 177 holds, and otherwise it is an empty entry. I keep loading the text rather than always adding "", because tables that define 177 should still show their own wording. I don't touch the later entries, which stay filtered by isListable.

The test loads a Danish-looking library, PRVLMDAN.dll, and asserts that text 177 is empty, so it really covers the missing-text case. It sets the record's suffix to "jun." and opens the page. It then checks that the entries are "", "cand.", "jun.", "sen." and that "jun." is selected. After choosing the blank entry and storing, the suffix should be empty. At the end it restores the program's resource module so later tests are unaffected.